When a request's body goes over an HTTP/2 or later connection that other requests also use, the count of body bytes the far end has received is wrong. That count feeds the idle time-out and the progress window, so it should reflect only this request's body.

Right now takeProgress works out how much of the body has been received by taking the bytes handed to the connection and subtracting what the socket's queue still holds unacknowledged. That works when one request owns the connection. With multiplexed HTTP/2 or later, the queue mixes frames from every stream on the connection, so subtracting it can shrink this request's count for bytes that belong to others. It can also leave the count stuck at t.bodyReceived, and then the idle time-out may wrongly fire.

I'll ask curl for CURLINFO_HTTP_VERSION on the easy handle. If it is at least CURL_HTTP_VERSION_2_0, I skip the socket correction and treat everything handed over as received. That undercounts nothing, but it can overcount a little. I prefer that to trying to split up the shared queue, because the socket can't tell me which stream its bytes belong to. Until the response starts, the version probably reads 0, so for that stretch the socket correction still applies. A test should run a multiplexed HTTP/2 upload next to other traffic and check that the body's progress follows the bytes handed over. An HTTP/1.1 test should check that the queue subtraction still happens.